The main window opens and shows its status bar, but it has no menus or toolbar, so no task can be started from it. Users need the usual menu entries and toolbar buttons to work. Each one should close the open child windows when needed and then open its window modally. The window also needs a way to leave the program and to open the help contents. It should snap back to its fixed position and size every time it is activated.

Today MDIFrm is only a shell. It holds the status bar and a help context id, and it handles keys in keyPressEvent, but nothing in it runs a command. The command set itself lives in core/Comandos.h as the Comando type. So the window needs one place that takes a Comando, sets the mode variables, closes the child windows when that command requires it, and opens the target window modally. I'll put that in EjecutaComando. Menus and the toolbar both route through it, with Toolbar1_ButtonClick taking a button index from 1 to 10. That beats wiring each QAction to its own slot, because every command then shares the same closing and opening rules. The toolbar is exposed through Toolbar1() so that other code can reach it.

CierraFormularios has to close children one at a time and stop at the first one that refuses. I don't want to force-close a window that has unsaved work. Salir, by contrast, closes the database and ends the program without asking or saving. Opening a window by name should first close and release any instance still open under that name, so a stale window is never reused. I'll override event() to catch activation and call pCuadra, which restores the normal state at left -60, top -60, 9720 x 7320 twips. Tests should pin down that each toolbar index maps to the right command, that a refusing child stops CierraFormularios, and that activation repositions the window.